The test suites have grown overlapping cases that check the same behaviour twice and slow runs down. The preference store tests include a standalone check that values written by one store are read back by the next. Trim it so each behaviour is pinned by one clear test, without losing coverage the suite still needs.

ValuesPersistForTheNextStore opens a PreferenceStore on the path and writes a bool, a list holding a UTF‑8 "π" and 2.5, and a map with scrollX 0.1 and scrollY −1e-300. It then opens a second store on the same path, checks the flag with boolValue, compares the list and the map with sameValue, and checks that the folder holds only "preferences.plist". The next test, ChangesFromAnotherStoreAreSeenAndNotOverwritten, already uses two stores on one path. The graph screen tests also reread a PreferenceStore from store_->filePath() after the window closes. So reading back across stores is probably exercised elsewhere, and I am deleting this test rather than folding it into another one.

Before I drop it, I still need to confirm that the remaining tests cover the awkward parts: tiny doubles like −1e-300, non-ASCII strings, nested maps, and the single-file folder check. If any of those is not covered, I will add it as one assertion in an existing test, not as a new standalone test. I am doing the same consolidation in the other suites, merging or trimming the overlapping cases there.